When the disk does not finish writing in time before a restart, the "Not saved" warning claims the listed files still hold their contents from before the last changes, and that the app restarts without those changes. That may be untrue, since a write may have partly landed. The message should stop promising a state it cannot guarantee.

In endRun, when some saves are given up on, the code collects the file names from givenUp and shows a QMessageBox. The text says those files "keep what they held before your last changes", and the informative text says the OSTRA "restarts without those changes". Both are firm claims about what is on disk. Writes that did not finish in time probably could still have landed in part, or finished late, so the files may hold old content, new content, or something in between. Telling the user their edits are surely gone, or that old content surely remains, can mislead them about what to check.

I am only rewording the two translated strings. The new wording says the files "may not hold" the last changes, and that the app restarts with whatever they hold. The title, the plain-text format, the name list and the single Restart button stay as they are. The translation catalogs for the "Startup" context probably need these source strings updated. A test could check that the shown text no longer claims the earlier contents are kept.